Several source files in the backup and plugin code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initialiser lists and lambdas are broken in ways the formatter would not produce. This makes reviews noisy: any later edit to these files drags in unrelated whitespace churn. I want the affected sources reformatted to the house style, including the passwords encryption code, its header and its tests. Behaviour, error messages and the stored file format must stay exactly as they are.

In the passwords sealing code, several statements are laid out in a way the configured formatter would not produce. The constant `kWrongPassphrase` sits on one line with its full message and is probably past the column limit. In `gcm`, the IV-length control check is wrapped after the `||`, where the formatter would keep `ok != 1 ||` on the first line and break inside the argument list. The `fmt::format` call in `entry_from_yaml` breaks its arguments where the formatter would break after `error_at(`. The key table in `encrypted_from_yaml` is a flat wrap, not the column-aligned layout the formatter gives braced string lists. The lambda passed to `r.required` in `parse_password_list` spans three lines where one continuation line fits. None of this is a logic problem. It is drift from the style, most likely from edits made without running the formatter.

The fix is to run the project's formatter over the file, probably clang-format with the repository's own configuration. Hand-editing only the longest lines would leave the file still different from what the tool emits, and the next person who formats it would get the same churn. The other touched files show the same kind of drift: the header comment and member comments of `EncryptedPasswords`, the plugin-kind helpers, the manifest and export code, and the import tests. So the sensible unit is one formatting pass over every file that drifted, with no functional edits mixed in. That way the change can be checked as whitespace-only.

The one detail I must watch is string literals. Splitting `kWrongPassphrase` across lines must keep the literal byte-identical. Moving it after the `=` does that, and splitting the literal into adjacent pieces would too. This matters because the import tests compare against the exact text "Wrong passphrase: the passwords couldn't be unlocked.". The same applies to the format strings in `entry_from_yaml` and in the export code's "could not be read as a database" message: re-wrapping the call must not touch the string contents. In the key tables, only the layout changes. The order "kdf", "mCost", "tCost", "pCost", "salt", "nonce", "ciphertext" stays, because `yaml::Record` probably relies on that table to recognise the fields.

There is nothing to change in callers or in the file format. I should still confirm that the header's reflowed comments keep their meaning. The block comment is only rewrapped, and the member comments are realigned with no words changed. The `Manifest` aggregate initialiser in the test helper is split one element per line, and its argument order must stay as it is.

No new test is needed. The existing encryption, manifest, plugin-name and import tests should pass unchanged, since no behaviour moves. The one worth rerunning deliberately is the import failure case that expects the wrong-passphrase message, because it pins that string. If the project has a format check, running it after the pass should report these files clean. That is the real confirmation that the layout now matches the tool.